App::restart currently ends the process outright and starts the program again, so the application gets no chance to keep running or to react, the way App::exit allows. Restart should go through the same ExitRequested run event, visibly marked as a restart. The restarted program should also clean up the child processes the old one leaves behind.

Right now App::exit asks through the ExitRequested run event, which can call prevent_exit, but restart simply ends the process and re-executes program_path() with the same arguments. A handler cannot tell a restart from a normal exit, and it cannot veto one. I want restart to pass through the same path. I will add a restart flag to RunEvent, set only for ExitRequested, and give Core::request_exit a restart parameter that defaults to false so existing callers keep working. The restart goes out with code 0. I am choosing a flag over a new event kind because handlers that already watch ExitRequested keep working unchanged.

Exec replaces the image but keeps the pid, so the old image's web-process children get the new image as their parent and nobody waits for them. Before exec I will record each child's pid and /proc start time in an environment variable. The new image then waits only on pids whose start time still matches, so it never takes a child of its own. A test should check that prevent_exit stops a restart, that restart is set, and that the old children get collected.